The bilinear resize has no test that fixes its output bytes to the method as it was first written: per destination sample, normalised tent weights summed in doubles, rounded half up and clamped. The existing tests only check that the different ways of resizing agree with one another, so all of them could drift together. The resize now has a path that uses wide registers and one that does not. Both, whole-picture and row by row, must keep giving exactly the reference bytes across many ratios and sizes, including sums that land on a half.

Today the resize tests, such as EveryWayGivesTheSameBytes, compare the ways of producing a resized picture against each other: whole, in place, and the transposed forms. That catches one path disagreeing with another. It does not catch a change to the arithmetic that every path shares. If the sums move to fixed-point weights or to a vectorised order of additions, all the ways can shift the same byte the same way and still pass. The behaviour I want to keep is the original one, so the test has to hold an independent statement of it.

The risk is rounding. A faster sum is exact only in some cases. When the weights are whole multiples of 2^-22 it can match the double sum. When they are not, a value sitting at or very near x.5 can round to the other side. So the reference is a small class that restates the original method literally. Samples builds, per destination index, the tent weights around i / scale. When shrinking it widens the support to 1 / scale and flattens it by scale, caps the tap count at 2·ceil(support)+1, and divides by the sum. operator() runs rows first and then columns, summing in doubles from zero in tap order and rounding through Byte, which adds 0.5 and clamps to 0 and 255.

I prefer this over stored golden hashes or checksums. Those would pin the bytes too, but they say nothing about where a mismatch is, and they would have to be regenerated blindly. A plain reference lets FirstDifference report the pixel, channel and both values.

The cases need to reach every branch of the weight table. They cover upscales and downscales at the program's own ratios (a photo to the 4096 texture, a view one pixel wider, a photo to its working size) and awkward ratios whose weights are not dyadic. They also cover one-pixel widths and heights, a 1x1 source, identity sizes, and 700x300 to 9x3 and 300x700 to 17x70. Those last two have more taps than the wide sums take, so any fallback or chunking path gets exercised. On top of that go two dozen seeded random sizes. Each size is run on three pictures: noise, values 0 to 3 with opaque alpha, and a checker of 0 and 255. Few distinct values make many sums fall exactly on a half, and that is where a different summation would betray itself. Because ties are the point, Byte counts sums within 1e-9 of a half, and the test expects more than 1000 of them. Without that count, the test could pass without ever reaching the case it exists for.

Each case runs with CPicResizeFilter::AllowWideRegisters set true and then false. It checks ResizeBilinearFrom on a fresh CWinBmp, and it checks the output assembled from CBilinearRows::Row for every y, since the streaming path may use its own buffers. At the end the test restores wide registers to true so later tests see the default. BytesOf copies only width·4 bytes per line, so any padding after a row is ignored. It needs <algorithm> for std::mismatch and <cmath> for floor, ceil and fabs.

What the test pins down, then, is byte-for-byte equality with the double-precision reference, for both register modes and both entry points. Its SCOPED_TRACE names the size, the picture kind and the mode, and the first differing pixel is reported.